The make-db command includes the SQLite Oracle-emulation layer only to turn the --today date into a day count. Turning a calendar date into a day count is a general utility, so the command should get it from a neutral place and stop depending on the emulation layer.

Right now makeDbCommand parses --today into a QDate and rejects anything on or before 1899-12-30. It then calls oracle_sqlite::dayCountFromDate to get the serial day count that goes into options.today. Nothing else in this file uses the oracle_sqlite header. The tool is therefore tied to the SQLite emulation only because that is where the date-to-count helper happens to live.

I'll use a day-count routine from platform/base and drop the oracle_sqlite include here. The sample generator, fixtures, benchmarks and tests call the old helper too, so they move to the base version at the same time. Some of them still need oracle_sqlite for other things, such as pinClock. The epoch has to match exactly, so that a count of 0 still means 1899-12-30 and the existing guard still makes sense. A test should check that a fixed date like 2026-12-16, including a time of day, gives the same count as before.